When an expression operand names an existing scalar variable followed by an opening bracket that is never closed, as in "y := 2; x := 1 + y[", the parser should report the same "] expected" error that an unclosed array index gives. This input needs a regression test.

The error-case table already pins "x := a[1" to "] expected" at position 21. It also pins indexing a scalar, "s := 'ab'; x := s[1][1]", to "Variable with same name exist : S". The case where a known variable is followed by a bare, unterminated bracket inside a larger operand like "1 + y[" is not covered. I suspect the operand parsing either takes the variable path and misses the missing bracket, or hits the same-name check before it notices the input has run out. I still need to step through that path to see which. The error wanted here is the missing bracket, since there is no index to judge at all.

I am adding an entry to the ErrorCase table. It expects the message "] expected" and position 21, matching the existing unclosed-bracket case. This pins both the message and the reported position. If the parser gives a different message or position, I will fix the code so this case passes.